The Python docstring note on cached states still says a cached ephemeris is used whenever its step is fine enough for the orbit. The library now decides by checking the table against SGP4, once per cached ephemeris. Users need the note to say so, including that eccentric and deep-space orbits qualify only at short steps or not at all.

The note kCachedStatesNote is appended to binding docstrings. It tells users a satellite's states come from its cached ephemeris when that covers the collection's epoch at a step fine enough to keep interpolation within 10 m, with the 2 and 20 minute figures. That matched the old rule, a longest step computed from the elements. The C++ side now replaces that rule with interpolates_orbit, which checks a table against SGP4 at the points where the Hermite error peaks and remembers the verdict with the table. So the text now describes the wrong mechanism. It also hides that SGP4's velocity mismatch can disqualify eccentric or deep-space orbits even at small steps.

I only rewrite the string and keep the 10 m figure and the rough step sizes as guidance. I add that the check runs once for each cached ephemeris, and I name the eccentric and deep-space cases. I don't mention the internal 7 m threshold, because users reason about 10 m. The test changes belong to the C++ side. At most, a docstring test would pin that the note still ends with the SGP4 fallback.